The one-shot channel has two ways for a receiver to wait: a coroutine path (`receive()`, `wait()`) and a plain callback path (`notify_when_ready()` and then `take()`). The queue and mutex are dropping their coroutine entry points, and the one-shot should match. Its coroutine path is the only reason the header depends on Boost.Asio awaitables, system errors and the wait-queue machinery. The receiver should wait only through the callback: one registration, called once, then `take()`. That keeps the channel small, gives it one wake path to reason about, and makes it consistent with the other waiting primitives.

Right now `OneShotState` can wake its receiver in two ways. It has a `WaitQueue<> receiver` that `wait()` fills through `detail::park`, and it has a raw `notify`/`notify_context` pair that `notify_when_ready` fills. `wake_receiver()` calls the notify pointer first if one is set. Otherwise it pops the front of the wait queue and wakes that handler. `receive()` is built on `wait()`. It checks `ready()` under the lock, parks if the value is not there, throws `system_error` on a nonzero code such as operation_aborted, and then returns `take()`. `OneShotSender::receiver_waiting()` exists only to peek at whether that queue is non-empty.

The problem is that the same primitive carries two wake mechanisms, and the coroutine one pulls in `boost/asio/awaitable.hpp`, `boost/system/system_error.hpp` and `core/sync/wait_queue.hpp`. The rest of the sync layer is moving off awaitables. The bounded queue's `send()` coroutine gives way to `try_send()` plus `send_then()`. The mutex loses `lock()` and `AsyncMutexPlace::wait`, and waiting goes through `on_granted` with a handler. The tests now drive everything through handlers bound to a strand. Callers that wait on a one-shot do so through `notify_when_ready`, so the awaitable path is dead weight here too.

I could keep `receive()` as a thin coroutine over `notify_when_ready`. That would keep the awaitable dependency, and it would need its own cancellation story, since the current one relies on the parked handler's cancellation slot. It would also leave the channel out of step with its siblings. I will remove `receive()`, `wait()`, the `receiver` wait queue and `receiver_waiting()` entirely. `wake_receiver()` then shrinks to "if a notify is registered, exchange it to null and call it with the context". The header's opening comment and usage example need rewriting around `notify_when_ready` and `take()`. The `notify_when_ready` comment also loses its "for a receiver that does not await" framing, because that is now the only kind of receiver.

Most of the semantics stay as they are: `ready()` is still true when a value is present or the sender is gone. `notify_when_ready` still returns false and registers nothing when the channel is already ready, so the caller must check that return value and call `take()` itself. The callback still runs once, on the sender's thread and under the channel's lock, so it must only hand work on. A value sent before anyone registers is kept for a later `take()`. A sender dropped without sending still ends the channel, and `take()` gives nullopt. Cancellation is the one real loss: `receive()` used to throw operation_aborted. From now on a receiver that stops caring probably just drops itself, which marks it gone so a later `send` reports false. I should check that release path rather than assume it.

Anything that calls `rx.receive()`, `rx.wait()` or `tx.receiver_waiting()` has to move, most likely tests and any remaining coroutine callers. I need to search the project for those names. Tests that used `receiver_waiting()` to synchronise can poll their own journal or check `notify_when_ready`'s result instead. I also need to confirm that nothing else includes this header to get `wait_queue.hpp` or awaitable transitively.

Tests should cover these cases:
- Notify fires exactly once after `send`, and `take()` yields the value.
- `notify_when_ready` returns false when the value was sent first, and `take()` still gets it.
- Dropping the sender without sending fires notify and leaves `take()` returning nullopt.
- Dropping the receiver makes `send` return false.
- Registering and then sending from another thread calls notify on that thread, and the callback can post work safely.